A Done that writes rows for many mailboxes should check that those mailboxes still exist with a single server read, not read every mailbox before the first row. The test helper that strips these look-ups from the counted DCMD lines only knows the whole-table read. It must also drop the new per-Done check, or the tests' statement counts will be wrong.

Today TlxTest::dcmdLines drops every received DCMD line that matches the whole-table read, "XMLS <id> SELECT MBXEXT.MAILBOX FROM MBXEXT". That read is clsDataServer's owner look-up. The tests then count only what was written and read back. Now the data server gets a second kind of look-up. Before a Done, it is told which mailboxes the rows name and checks them in one statement, "SQL SELECT MBXEXT.MAILBOX INTO tmpMailboxesNamed FROM MBXEXT WHERE ... IN (...)". Tests that compare dcmdLines against expected statements would start seeing this line, so the filter has to cover it as well.

I'll widen the single regex into an alternation rather than add a second expression. The new branch is anchored on the fixed prefix up to "tmpMailboxesNamed ", because the IN list that follows changes with the mailboxes named. The comment should mention ExpectMailboxes next to MailboxHeld. Tests that count these reads on purpose, such as the one-read test for many mailboxes, filter the raw transcript directly, so they are unaffected.